Maroleta has no way to read its texts aloud, which leaves out people who cannot read the screen well. Add a switch that turns reading on and off, by mouse or with F2. While it is on it should look different and start by speaking the current page. Where the machine has no speech engine, or no voice for the language, the switch should be greyed out and say why. Each language decides whether the switch exists, and what it is called, through its voz.txt. If that file is missing, empty or unreadable, there should be no switch at all.

The test program can already build a form in a language set, click named controls and compare what is drawn. It has no notion of speech. Nothing lets me tell the program which speech backend to use, or read back what it said. So before any reading feature can be trusted, I need a way to construct a `Program` with a chosen `Speech` kind and ask it for `said()`. For the real machine's engine, I also need to watch a `Speaker` for its `spoke` signal. Those hooks live outside this test file, and I still need to check that `Program`, `Speaker` and the switch's object name `readAloud` line up with what I write here.

I want one table-driven test for the visible behaviour, with a fake engine so it is deterministic. `Speech::Recorded` stands for an engine that works and records its words. `NoEngine` and `NoVoice` stand for the two ways it can fail. For each row I build a language set from the shipped language folder and then tamper with voz.txt. I take a snapshot of the switch at three moments: at start, after a click, and after F2. Folding each snapshot into one short string keeps the expectations readable: the caption, then a dash when disabled, a colour letter (capitalised while checked), and anything said. The description text after "(F2)" gives the reason it is unusable. I sample the colour near the bottom of the button rather than trusting a stylesheet property, because what matters is what the user sees: white when off, the design yellow when on.

The rows pin down the behaviour I care about. On a working engine, the click lights the switch and speaks the welcome text, and F2 turns it off again. With no engine, the switch is disabled from the start and stays so. With no voice it is different. The lack of a voice probably only shows up when speaking is attempted, so the switch starts enabled and becomes disabled after the click. That ordering is deliberate, and the expected string encodes it. For the file itself I cover four cases: missing, empty, binary bytes, and a file holding only the caption with a CRLF ending and no language line. In all four the switch must not exist, so the expected state is empty.

Real engines are a separate concern, and I do not want them in the deterministic table. A separate `machineVoice` test uses `Speech::Machine`. It skips with the switch's own reason if the switch is disabled. If not, it clicks and waits up to 20000 ms for either speech or a disabling. Sound may be absent on a build machine, so "no voice here" also ends in a skip rather than a failure. Only a switch that stays enabled must also stay checked.

The awkward part is the speech service a desktop engine may start. If it runs in the user's real runtime folder, it leaks past the test and can collide with the user's session. I point XDG_RUNTIME_DIR and XDG_CACHE_HOME at a temporary directory first. Afterwards I walk it for pid files and kill those processes, so nothing outlives the temporary folder. That needs QDirIterator and csignal, and QSignalSpy for the wait.

What the tests should fix is that the switch's presence, caption, colour, enabled state and explanation follow only from voz.txt and the engine's capabilities. The shortcut and the mouse must act alike. A failure must both disable the switch and leave a reason the user can hear or read.